The graph log's channel slots drift out of step with their channels. Today, when the measured-channel list is refilled or reordered, the graph page wipes the slots and re-takes the list by position. A log that already holds samples then pairs them with the wrong channels. Saved logs can likewise list slots in an order that readers map to different channels.

Each slot's samples, plot points, colour, visibility, active and trigger state should stay with its channel across reorders, saves and loads. A single channel being freed should release only its own slot.

Right now FillGraphChannels sets graph_.ChannelCount to zero, fills Channels with nullptr, and copies the first ten measured channels in list order. Samples, colours, Visible flags, print tags and the trigger slot index stay where they were, so a reorder silently moves data onto other channels. The header only has ForgetChannels, which drops every slot. Saving has a similar problem. SaveToFile writes the slots 0..n in order, but readers map a file's channels to slots by the channels' sort keys. ReadSettings also takes the active and trigger indices literally.

I'll add FollowChannels to TGraphInfo. When every slot is filled and the new list holds the same channels in another order, it permutes every per-slot piece at once through ReorderSlots. It returns the mapping so the page can move printTags_ and bump plotGeneration_. While the log has data and the list holds other channels, it leaves the slots alone. Otherwise it takes the list positionally, and the trigger and active slot follow their channel when it is still present. SavedSlotOrder does a stable sort by sort key, and both WriteSettings and the sample block use that order. ForgetChannel frees only one slot.

Tests should cover a permuted list that carries samples, colours, trigger and active along. They should also check that a foreign list leaves a filled log untouched, and that a save/load round trip keeps the channel-to-sample pairing.